Saving settings rewrites profile lines that did not change. A value such as `Key = 01 ; note` or `Lang="JPN"` is rewritten as bare `key=value` even when the same value is saved back. This drops the user's spacing, quotes and trailing remarks, and touches the file for nothing. Worse, a UTF-8 profile whose comment holds one stray non-UTF-8 byte is taken for CP932, so its real paths read as garbage. Saving a value unchanged should leave its line byte for byte. Integer settings need the same treatment. The encoding should follow the lines the program actually reads.

Right now `FormOf` looks at every byte of a file that has no mark. If the whole file is well-formed UTF-8 with a multi-byte character, it returns `kUtf8`. If any other byte is 0x80 or above, it returns `kCp932`. So a UTF-8 profile with a comment such as `; caf\xE9`, saved once by an editor working in Latin-1, fails the UTF-8 test as a whole and falls to CP932. Every Japanese path in it then decodes wrongly. `WriteString` has a second problem. When the key exists, it keeps the old line only in one case: `Utf16ToCp932` fails on the old value and the lossy form equals the new value. In every other case it replaces the line with `key=value`. A value read back and saved unchanged therefore loses the blanks and quotes around it, and anything after it on the line. There is also no integer writer, so a caller writing a number has to format it itself, and `01` becomes `1`.

For the encoding, I'll drop comment lines first: lines whose first character that is not a space or tab is ';' or '#'. Then I classify what remains with the same rules as before. Only if those remaining lines are plain ASCII do I fall back to classifying the whole file. I want that fallback on purpose rather than ignoring comments entirely. When every line the program reads is ASCII, a comment is the only sign of which encoding the user's editor uses. New text such as a path with 表 should then be encoded to match, so a CP932 comment still makes the file CP932. I'll pull the old classification out into a helper so both calls share it, and update the header comment to describe the rule.

For writing, the rule becomes "skip when it already reads as the target". I compare `Utf16ToCp932Lossy(old)` with what is being written, whether or not the old value converts cleanly. The comparison also covers characters that CP932 holds only as other characters, such as U+301C or U+2014. Those read as '?', so writing back what `GetString` returned keeps them. Equality has to mean different things, though. For a string it is text equality. For an int, "01" and "1" are the same value, so I compare `numbers::ParseLong` of the read text with the number. A predicate is cleaner than two copies of the whole load/find/insert routine, so I'll turn the body into a template that takes the comparison. `WriteString` and a new `WriteInt` then become one-line wrappers.

Edge cases to watch. The line-end check must still run before anything is loaded, so a CR or LF in the section, key or value still returns false. A blank line has no non-blank character at all; it counts as a read line and contributes nothing non-ASCII. An inline `; QPC` after a value is not a comment line, so it still counts toward the encoding; that matches how the line is read. When nothing changes, the file is not written at all. That probably means saving an unchanged value to a read-only profile now succeeds instead of failing in `ReplaceFile`, and the header comment should say the file is left unwritten.

The header gains the `WriteInt` declaration and reworded notes on form detection and on lines that are kept. Callers that format numbers themselves probably should move to `WriteInt`; that still needs a look.

A test should build a UTF-8 file that has a Latin-1 comment, a padded path value containing each of the CP932-only-as-others characters, a quoted `Lang`, and `TimeFuncIntFlag = 01 ; QPC`. Writing back what was read must leave the bytes identical. Changing the values must rewrite only those lines, in UTF-8, and add a new section with UTF-8 text. Two more cases belong in it. A UTF-8 path below a non-UTF-8 comment must read as UTF-8. A file whose only non-ASCII byte sits in a CP932 comment must still get new text in CP932.